There is currently no way for the tests or the fuzz corpus to get a small Flash Tracker (FLS) module. The other Sound Tracker family formats have builders that lay out a module from pattern bytes the test writes itself, and the fuzz seed generator writes one seed per format. FLS has neither, so its parser starts fuzzing from nothing and its tests have no module to work on. I want tests to be able to build a tiny FLS module the way the format's compiler lays it out, and I want the seed generator to emit an FLS seed next to the others.

The helper file in st_forms_test builds ST1 and ST3 modules from positions and track bytes, but nothing there builds FLS. As I read the format, an FLS module starts with a six-byte header of three little-endian addresses: the position block, which is the delay byte followed by the pattern numbers and a closing 0; the ornament pointer list; and the sample list. The pattern table follows, six bytes per pattern and one word per channel. Patterns are numbered from 1, so pattern p's entry sits at 6*(p+1) and the header takes the place a pattern 0 would have. Every pointer is an absolute address, so the builder adds `module.base` to each offset. That matters because the seed loads the module at an odd base (0x9C37) to exercise relocation.

I build it in one pass. I size the header and pattern table up front, append the ornament and sample lists as space to fill in later, write the position block, then append each track, ornament and sample body and patch its pointer as I go. Each sample record in the list is four bytes. The first two come from bytes 96 and 97 of the 98-byte sample array and the last two point to the 96 bytes of line data, which is 32 lines of 3 bytes. Keeping those two parameters in the sample array lets one value describe a whole sample.

`fls_sample` returns a default sample for callers to adjust. Every line is volume 15 with 0x80 in the second byte (noise off). Lines 1 and 2 get distinct third bytes, line 2 also sets 0x20, and the two trailing parameters are set to 2 and 1. The `Fls` struct and both declarations still need to go in the header, which I need to check. The seed should parse with the FLS format and produce sound. It also needs to cover a track shared between two patterns, samples 0 and 1 (one repeating), ornaments, an envelope and a rest.